The helper checks that a path lies inside its folders by reading the path, then acts on it later. If a link appears somewhere along that path in between, its file operations could end up outside those folders. It should refuse to reach a folder through any link.

Today HelperPolicy only compares strings. insideFolders and insideFonts call within() against the canonical entries in folders_, and the operations that follow probably reopen the path by name. A link placed in any component after the check is followed. I want a call that returns an open folder instead of a yes/no answer. It first checks isCleanAbsolutePath, or the literal "/". It then picks the longest entry of folders_ that equals or contains the path, so nested roots resolve to the nearest one. It opens "/" and uses openBeneath to reach that root. Because the roots are canonical, any link met on that walk is new and is refused rather than followed. From the root it goes beneath again for the rest of the path. That rest is empty when the path is the root itself, and skips one character when the root is "/".

Elsewhere, the swap in FontUpdate has to take a folder-opening function so the helper can pass this one. The platform layer needs descriptor-relative operations, and insideFonts becomes public. Tests should pin down several cases: a path outside every folder gives nullopt, and so do unclean paths. A link at any depth also gives nullopt, both above and below the root. The exact root opens, and the longest matching root is the one used.